When a game file fails to load, the error report should name the file and give the system's reason. A desktop message box does not wrap its lines, so the report has to come in short lines. It should also go to standard error as one readable line, so people know which file is missing and why.

Today the only report is `Error(operation, message, code)`. It beeps, shows a box and sets `errorFlag`, but it has no slot for the file's path or the reason the load failed. So a missing picture or sound gives a message that does not say which file it was or why. I'm adding a sibling function that takes the path and the reason as a string. It quotes the path with `pf::quoted` and writes one `[エラー発生]` line to stderr. Then it builds the box text with the file and the reason each on their own line, because the desktop box won't wrap them. For the box I'm using `pf::showBox` rather than `messageBox`, since `messageBox` would echo the text to stderr a second time. `showBox` shows nothing when headless, so the stderr line is the only report there.

Like `Error`, it beeps, stores `lastBoxText`, sets `errorFlag` to 1 and returns 0, so `GetError` and `QuitIfError` behave as before. The callers that load files still need to be moved onto this function, and each needs a reason string to pass. Tests should check that `lastBoxText` holds the three parts on separate lines, that the path is quoted, and that the flag is set in headless runs.